In the dark appearance, the check boxes in the outline list's name column are hard to see. Their border nearly disappears against the dark row. The boxes should show an outline that stands out from the row, at least 3:1 contrast, so users can tell where each control is.

Today paintName builds a QStyleOptionButton for the check box and copies option.palette into it unchanged. The style draws the box's border a shade darker than the palette's Window colour. On a dark row the window colour is itself dark, so the border ends up only slightly different from its surroundings and effectively vanishes. The light appearance is fine, so I want to touch only the dark case. I detect dark the same way a reader would: the row's Base colour has lightness below 128. In that case I override Window on the check's own palette copy with a fixed light grey (0xB4 in each channel), which makes the style's derived border light and visible. This leaves the row palette and every other widget alone. I prefer this to hand-drawing a border or fighting the style, because it keeps native rendering and the checked and partial glyphs intact.

A test should pin the contrast as the X server actually shows it, not the widget's own rendering. On a private display in the dark appearance, I compare pixels at the box's left edge with the row just to its left and require 3:1 for several rows. I also check first that the viewport really is dark.